In the filter dialog, a range bound or value that the field's type cannot take only makes the dialog beep and refocus the control. The user is not told which entry failed or why. The number bound edits also accept letters while typing. A whole number beyond the integer range, such as 3000000000, passes the check and only fails later, during filtering.

Wanted: the number bound edits refuse characters that a number is never written with. When a value still cannot be taken, a German warning names the entry, its label, the field, and the reason. The dialog stays open with the focus on that entry.

Today StoreShownField checks each non-empty range bound, and each alternative of the field value other than the null marker, with qkIsValidTextForFieldType. When a check fails it calls refuse(control), which beeps, sets the focus and selects the text in a line edit. Nothing tells the user what went wrong. On an integer field, "1-2" and "3000000000" look the same to the user as "abc". Worse, a digit test accepts "3000000000" even though it cannot become an integer, so the failure only shows up while filtering.

I want to replace refuse with a check that both decides and explains. It will be a helper, whyNotTaken(type, text), that returns the user-facing reason, or an empty string when the text is acceptable. It switches on qkValueKind. For Integer it first uses qkIsIntegerText and then TryStrToInt, which catches overflow with its own message: "liegt außerhalb des Bereichs ganzer Zahlen". Float uses qkIsFloatText. Date, Time and DateTime keep qkIsValidTextForFieldType, with Time worded apart from Date and DateTime, which share their wording. Other kinds return nothing, so text fields are never refused. I could have extended qkIsValidTextForFieldType to return a reason, but it is shared and returns a bool, and the reason text belongs to this dialog's wording.

The member takes(text, control, label) wraps the helper. An empty text, or no shown entry, passes. Otherwise it beeps and shows a warning box titled with the application title. The message reads "Der Eintrag „%1“ unter „%2“ für das Feld „%3“ %4." and fills in the text, the label text with the '&' accelerator stripped, the entry label and the reason. It then focuses the control and selects its text as before. StoreShownField passes StartingRangeLbl and EndingRangeLbl for the bounds, and FieldValueLbl for each alternative, so the message names the exact alternative that failed. Both bounds checks collapse into one short-circuiting condition, so only the first bad bound is reported. The header needs a QLabel forward declaration and the new signatures.

For typing, the bound line edits should refuse letters the way the field edit does. The character rule currently lives inside qkFieldAcceptsChar, which takes a TField. The dialog only has a TFieldType, so I will split out qkFieldTypeAcceptsChar(type, character) and make the field version delegate to it. In eventFilter, key presses on MinValueEdit and MaxValueEdit go through refusesTyped, which beeps and swallows the event if any printable character (code 32 or above) is not accepted. Control characters such as backspace still pass. This runs before the navigation handling. The value edit for alternatives is left alone, because it must accept words like "or" and the null marker.

One edge case: signs and separators are still typable. "1-2" gets through the keys and is caught at the store with "ist keine ganze Zahl". That is why the existing test, which typed "zwei" expecting a refusal on store, now needs "1-2": letters would no longer arrive at all.

The tests should cover each path on the atrpos table. Typing "abc12" into a posnr bound shows "12", and the dialog closes without a message. "1-2" in the max bound names "Ending Range" and "ist keine ganze Zahl". "3000000000" gives the out-of-range message. "zwei,5" on menge leaves "e,5", because "e" is allowed as an exponent, and is refused as "ist keine Zahl". "1,5 or zwei" in the field value names only "zwei" under "Field Value". In each refused case the dialog stays open with the focus on the edit, and exactly one message is recorded.